JPEG 2000 files in the boxed JP2 format are not recognised as JPEG 2000 today. Because they begin with two zero bytes, they are classed as icons, and only bare code-streams are accepted. JP2 files should be detected and shown like other JPEG 2000 images, since JP2 is the common form of the format.

Right now GetImageFormat reads the first four bytes and checks them in order: BMP, GIF, PNG, then any file whose first two bytes are zero becomes ifIco. The FF 4F FF 51 code-stream test comes after that. A JP2 file starts with the length of its signature box, and the first bytes of that length are zero, so it stops at the icon check. The J2K loader also rejects anything that does not start with FF 4F. I keep the zero-word icon fallback, because that is how icons are detected. Instead I read twelve bytes and test the JP2 signature ahead of the icon check, using a shared signature check that the loader needs as well. An icon never carries that signature.

I pass the byte count actually read to the signature check, so short files cannot give a false match. The header comment needs to say detection now uses the first bytes, not four, and should describe ifJ2k and ifIco accurately. Elsewhere, the loader has to parse the boxes and decode the code-stream box through a stream window. Colour handling for palettes, ICC profiles and alpha needs its own row converter. Tests should cover three cases: a JP2 file resolves to ifJ2k, a zero-led icon still resolves to ifIco, and a truncated signature is not taken for JP2.